ExportHashes has grown hard to follow. One function sorts the grid, decides whether a log may be written, streams the file in buffered chunks, prints the fallback list and reports failures. The "Unable to write" message is built by hand in four places, each with its own variant. That makes it easy for a future edit to let the messages drift apart or to change the fallback by accident. I want the function reorganised so each concern reads on its own. Observable behaviour must stay exactly as it is today: messages, return value, failure flag, the printed list, and the old log kept when writing fails.

Today ExportHashes sorts output_grid_ by path_column_ and then takes one of three branches when output_file_ is set. If run_failed_ is set, it refuses with FailureText() as the reason. If ReplacesUnreadableInput() is true, it refuses with the fixed text about the input log. Otherwise it checks kPathLimit, opens with OpenForReplace and streams UTF-16 lines into a buffer that starts with the byte-order mark. The buffer is flushed whenever it reaches 1 << 20 bytes, and the run ends with a final Write and Commit. A local `written` flag decides between returning true and falling through to print every row on the console. The catch block repeats the error message once more. Each refusal sets export_failed_ and builds the message by concatenation, and the only difference between them is whether a ": reason" suffix follows the quoted, printable file name.

That repeated message is what I want to collapse first. I'll make one reporting helper that takes a reason. It sets export_failed_, always emits the quoted name, and adds ": " plus the reason only when the reason is non-empty. The plain write failure passes an empty reason, so its text stays exactly "Unable to write" and the quoted name with no suffix, the same as now. I prefer an empty view to a separate overload or a boolean. It keeps a single message format, and the call sites read naturally.

The write itself becomes a function that returns whether the log was committed. Inside it I can return early at the first failed chunk write instead of carrying an `ok` flag through the loop condition. The old loop also stopped on the first failure and skipped the final write, so the outcome is the same. The unique_ptr to the OutputFile now lives in that function, so it is destroyed on return. According to the existing comment, an uncommitted file removes itself. That means the new file is gone before the error is reported, just as the explicit reset ordered it before. On an exception the unwinding destroys the file as well, before the catch block runs, which also matches the old order. The row count is now taken inside the writer. The fallback printer reads RowCount() itself, which is fine because nothing changes the grid in between.

Control flow then reads as one nested block under a single non-empty check. If the run failed, report. Else if the output replaces an unreadable input, report. Else if the write succeeds, return true. Else report with no reason. Every path that does not return true falls through to printing the list and returns false, as before. When output_file_ is empty, nothing is reported and the list is printed, also unchanged.

The header needs declarations for the three new private members next to ReplacesUnreadableInput. The catch block keeps NoteFailure(u"writing the log") and uses the reporting helper with FailureText() when a file was named. I won't touch the prefetch logic, the buffer threshold or the BOM. They move verbatim.

Tests should pin the exact stderr text in each case: the run_failed_ refusal, the unreadable-input refusal, an open failure, a name at or over kPathLimit, and a mid-stream write failure. They should also check that export_failed_ is set, that the return value is false, and that the full list goes to standard output each time. They need to confirm the old log is untouched and no partial new file remains after a failed write. Finally, a grid large enough to cross the 1 << 20 flush should produce a byte-identical log in path order.